On screens with a device pixel ratio above 1, such as 1.25x, 1.5x or 2x scaling, the exam's raw pictures (the background and the red "maru" ring) are only available at 1x. Qt then stretches them, and on high-DPI displays they look soft and blurry. We want each picture to come at the screen's ratio. Where a version has been drawn for that ratio, that version should be used. Other ratios should scale from the nearest drawn one. The result must keep the 1x picture's logical size and line up with it, so the layout stays the same on every screen.

Today rawPictureResource takes only a resource path and returns the 1x image decoded from the raw resource. Nothing in it looks at the device pixel ratio. On a finer screen the painter upscales those 1x pixels, which is where the blur comes from. The pictures are already drawn at 1.25, 1.5 and 2 by the make_pictures tooling, so sharp sources exist. The code just needs to pick the right one.

I'll add an overload that takes the ratio. It chooses the smallest drawn ratio that is at least the requested one. When the request goes past the largest drawn ratio, it falls back to 2. It then loads the "@<ratio>x" sibling resource, and if the chosen ratio differs from the one requested, it smooth-scales by the quotient. Finally it sets the image's devicePixelRatio. Taking the next ratio up and scaling down keeps more detail than scaling up from a smaller one. A ratio worked out from screen size and DPI is rarely exact, so every comparison uses a small tolerance. Anything at or below 1 plus that tolerance simply returns the 1x picture. If the sibling resource is missing, the overload returns the null image instead of quietly degrading, so the gap shows up. An alternative would be to scale the 1x raw up on the fly, but that is exactly the blur we want to get rid of.

The edge cases I care about are these. A ratio between drawn ones, such as 1.75, comes from the 2x picture scaled down. A ratio above the largest, such as 3, comes from the 2x picture scaled up. In both cases the logical size, deviceIndependentSize, has to equal the 1x size exactly, and rounding in the scaled size is the thing that could break that.

For tests I'll add a data-driven picturesForFinerScreens case over both pictures. Each picture is checked at 1.25, 1.5 and 2, plus 1.75 and 3 built from 2x. Every row checks that the ratio matches and that the logical size matches the 1x picture. For the drawn ratios it also compares, pixel for pixel, against the design file in the source data folder: .png for maru and .gif for the background. That needs the design files to stay next to the sources.

Beyond size, I need to pin the alignment, because a picture half a pixel off would still have the right size. So the test shrinks the fine image back to 1x with smooth scaling and counts pixels whose alpha or blue differs from the 1x one by more than 40. A half-pixel shift gives over 3000 for the background and over 90 for the ring. That lets me set limits of 2400 and 40, which leave room for resampling noise but still catch a misregistered picture. Elsewhere, the screenshot tests will probably need updating to work in device pixels at scale 2.